The help-button connection in the SessionPage constructor runs past the line width the rest of the code keeps to. The setup code elsewhere gets the same treatment. I want it wrapped to the project's formatting style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In the SessionPage constructor, the `help` button's clicked signal connects to a capture-less lambda. The lambda opens the environment help URL with QDesktopServices::openUrl. At present the lambda sits on a second line, after the connect arguments have been broken. That line is very long because of the full URL string literal, so it probably goes past the column limit. The rest of the constructor shows the intended style for lambdas that don't fit. The body goes on its own indented line after an opening brace that stays on the connect line, as with the `duplicate` and `rename` connections in SetupWidget.

The fix is to reflow the call into that brace-on-the-connect-line form. The URL literal stays whole and is not split. Nothing else should change: the same signal, the same context object `this`, the same URL. The `removeScene` and `addScene` connections already fit and keep their form. SetupWidget is reflowed to the same line width. No test can observe this. At most, a formatter check should leave the file unchanged.